The progress window should show its title, heading, filter labels, the "chart cannot be shown" message and the Close button in the language the player has chosen. Today these words go through the widget's own translation lookup, while the rest of the screen, such as the game-type items and the way-to-play captions, comes from the game's shared text catalogue. The window can therefore come out half translated. The window should also read the player's games from whatever history the game already has open, not only from a file path, so it works with however history is stored.

Right now `ProgressWindow::word()` mixes two ways of finding words. The title, the "YOUR PROGRESS" heading, the three filter labels, the no-chart message and the Close caption all go through `tr(...)`. The type filter items go through `screen_text(menu_text::...)`, and the way captions go through `way_caption(..., screen_texts())`. Because of that split, the catalogue that drives the rest of the game has no entries for this window's own words, and they follow a different path than their neighbours. The class report window is being moved onto the same scheme in the same change, with its strings declared as `Text` constants, most of them under `ZQ_TEXT`. Doing the progress window the same way keeps both report windows consistent.

I plan to add a local `words` namespace in the anonymous namespace beside the layout constants. It holds one `constexpr Text` per string, each declared with `ZQ_TEXT("Progress", ...)`, so the context becomes "Progress" rather than the class name `ProgressWindow` that `tr` used. Each `tr` call becomes `screen_text(words::...)`. The `%1` placeholders in the title and in the no-chart message are still filled with `.arg`, so I put translator comments (`//:`) on those two entries. They say what `%1` stands for: the player's name in the title, and the system's reason in the message. There is no plural here, so the window doesn't need the `counted` helper that the class report needs.

The second part of the change swaps the constructor's `history_path` string for a `const HistoryReader&`. That reader is passed straight to `read_player_games`, which now takes the reader too and walks the records with `history.for_each_record`. The name match and the kinds and games it collects stay as they were. The header comment drops the word "file". Every caller that builds a `ProgressWindow` will need to hand in its reader rather than a path. I still need to find and update those call sites, and any tests that wrote a history file to disk for this window.

For tests, a fake history such as the `FakeHistory` the class report tests now use can feed the window directly. With a non-English language chosen, the test should check three things: the window title carries the player's name in that language, the filter label texts are translated, and the Close button is translated. If a test can trigger the missing-chart case, it should also check that the reason appears in the translated message.